A level file can hold far more stars than a level is meant to have. Loading reads up to the general record bound, 500 "Collectable" entries, so play, the star total and the player's progress disagree. The progress keeps only the first five star numbers of a level. A level should hold five stars everywhere, with one warning when a file has more.

The write/read-back check for the progress at its largest should cover everything the progress stores, not just the last level name and one level's object count. That means every result flag, the kicking count and every star a play can collect. After a restart, the progress should read back exactly as it was saved.

Today the progress case in `EachFileAtItsWorstIsReadBackEqualOrRefusedWithTheOldFileKept` does little. It sets each level's clear time to 86399.99 and its object count to `INT_MIN`, calls `CollectAllStars`, names the last level at `longest_level_name_bytes`, and saves. After `RestartLevelList` it checks only three things: the name, `GetLevelObjectCount( 2 ) == INT_MIN` and `IsLevelCompleted( 2 )`. The completed flags, the elegant and didn't-kick flags, the kicking count, and the stars of every level are written but never compared. So a field that is dropped or misread on the way back would pass unnoticed.

The star side is also inconsistent. The level loader reads up to `max_level_records` stars, but the progress keeps star numbers only below `stars_per_level`. I want one rule: a level holds the first `stars_per_level` stars, in file order. That rule lives in the level loading code, with a single warning about the stars left out. It is not a change here.

In this test I turn the progress case into a real "largest progress" case. For every listed level I set completed, elegant and didn't-kick to true, the clear time to its widest, and both object and kicking counts to `INT_MIN`. I also mark stars collected for every star number a level's records could give, up to `max_level_records`. On top of that I mark a star of a level from outside the list ("myLevel<i>.xml", as the editor would). That gives the writer every chance to write more than it should.

Rather than listing field checks, I add a helper `Progress` that renders the progress as text. The text holds the last played level, then per level (from 1, since record 0 is only a placeholder) the file name, the four flags, the clear time, the two counts, and the collected state of each of the `stars_per_level` stars. I render it right after the final `FinishFirstLevel` and hold it in a string captured by reference into both lambdas. After restart I compare the fresh rendering against it. A text comparison catches any field, and it keeps the test short as fields are added.

The rendering only looks at star numbers below `stars_per_level` and at listed levels. So it cannot see stars that were wrongly kept. For that I also require that `stars.GetStarCount()` after restart is exactly `stars_per_level * ( GetNumberOfLevels() - 1 )`. That pins both that star numbers from five upward are not kept and that the editor level's star is not kept either. `std::to_string` of the float clear time may round, but both sides go through the same rendering, so equal values compare equal. The companion tests elsewhere need their expectations moved from 500 stars to five, and their warning text updated to the new message.